When the tileset is stretched to the window, a layout that uses the last column or row of the grid, or that stacks tiles up to the fifth layer, can be drawn partly outside the play area. The outermost tiles, with their sides and the layer shift, get cut off at the window edge. The same thing can happen by a pixel or two even when the tile size is not stretched. The wanted result is that a full grid, with all columns, rows and five layers, always stays inside the window, whatever the window's shape. Players should never see a clipped tile.

Today, with stretchTileset on, ComputeTileSize sets the tile width to the board width divided by 17 and the tile height to the board height divided by 10. So for a 1020 × 600 area it gives 60 × 60. That sizing covers only 34 half-tile columns and 20 half-tile rows. A tile can start on the last column and on the last row, so it sticks out by another half tile in each direction. Nothing counts the drawn side, and nothing counts the shift of the four layers above the first, which each move a tile by one side's width. So a full layout cannot fit at that size.

The fix belongs in the sizing formula itself. Clamping later in the renderer would only move the overflow around. Horizontally I need 35 half-tile columns plus five sides. The side is 2/13 of the tile width for normal tiles and 0.2 for doubleHeight, so the width is the board width over 17.5 + 5·side. I round it down to an even number, because the renderer works in half tiles. The five sides are tied to the width, so I take them off the height first, then divide what is left by 10.5. That forces me to compute the width before the height. The keepRatio branch after it stays as it is, since it only shrinks one dimension against the source cell proportions. With the new numbers, 1020 × 600 gives 54 × 53 with an edge of 8. keepRatio gives 42 × 53 with an edge of 6. The 1190 × 370 area gives 24 × 30 with an edge of 4. The tall 1000-high area gives 54 × 67. doubleHeight at 1020 × 600 gives 54 × 52.

Sizing alone is not enough. SetMargeHaute centres the grid using CoordX(1,1)/CoordX(33,1) and CoordY(1,1)/CoordY(20,1). That ignores column 0, the last layer's shift and the side, so the rounding there can still push a tile a couple of pixels past the edge. After centring, when sheets_ is set, I compute the true extent of the grid. Left is CoordX(0,0) − E and right is the last column on the top layer plus W. Top is the first row on the top layer and bottom is the last row on layer 0 plus H + E. If that extent fits in BoardBuffer, I shift the margin inward by the overflow. If it does not fit, such as an unstretched tileset on a tiny window, I leave the centring alone rather than trade one clipped edge for another.

That nudge changes existing renderer expectations. At 800 × 600, MarginLeft goes from 63 to 61, so the expected CoordX and face positions move with it. At scale two, MarginLeft goes from 125 to 118. MarginTop stays at 93 because the bottom already fits.

In the tile-size tests I want to pin down the exact new widths, heights and edges for each of the cases above, including doubleHeight. I also want a renderer test that loops over several window shapes (800×600, 1280×800, 1920×1080, 1000×1000, 640×400). Each time it should stretch with keepRatio, set solitaire margins, and check that the extreme tile corners stay within the buffer.